Today the library's interactive calls never show a real window. GetPopupControl, FinancialReport and PrintEReport only pass a line of text to the host's user-interface hooks. ESD error texts and the question before a Z report go the same way. A plain business program with no windows of its own therefore gets no console and no message box.

The library should show its own modal windows whenever a display is present. Without a display it should log the text and return. There must also be a documented way for programs that handle messages themselves to switch these windows off.

Right now GetPopupControl loads sealapidll.cfg from hostProgramFolder() + kDllConfigFile. It then calls GetUiHooks()->inform with "Command Control: " and the trimmed serial, using a zero timeout, and returns 0. FinancialReport and PrintEReport are documented as opening their windows through the same hooks. The header comment says a host without a screen gets its configured answers and the texts in its log. A program that is not our station has no hooks of its own, so it never sees a console at all.

I want the windows in a separate libsealapi-console.so that sits beside the library and is loaded only when a display exists. That keeps the core library usable on headless machines without any Qt dependency. GetPopupControl asks ConsolePlugin for the plugin and gets a reason string back if it cannot have one. If the plugin shows the console, the call returns 0. Otherwise it falls back to the old inform call, so the log still records what was asked for. Every path still returns 0.

The config path moves into DllConfigPath(). The console writes keys back through WriteDllConfigValue and SaveRegistryToDllConfig, and because the file holds AES keys, a newly created file is readable by its owner only.

Threading is the awkward part. If the host has its own Qt application, the windows must run on that application's thread. Otherwise they run on the first thread that showed one. A call from any other thread gets the windowless answer, meaning Yes for the question and the log for texts, rather than deadlocking. The ESD text box closes itself after five seconds.

Programs that present messages their own way need an opt-out. Setting the SEALAPI_WINDOWS environment variable to "0" before the first call sends texts to the log and gives questions their configured answer. Our station must do this, because a worker must never block on a box opened on its thread, and the station is headless anyway. KeepLibraryWindowsAway is called before its first library call.

Tests should pin down several cases. With no display, or no plugin, GetPopupControl logs and returns 0 at once. With SEALAPI_WINDOWS=0 no window is attempted. A call from a second thread falls back instead of blocking. A new sealapidll.cfg gets owner-only permissions, and a rewrite keeps the existing mode.